Cell connectivity and offsets in text grids are read as plain numbers and then turned into indices with a bare cast. A value like 2.5, a huge number or NaN silently becomes some index, or misbehaves, instead of being refused. Such files should be reported as broken, never loaded with wrong or arbitrary cells.

Both cell paths read numbers as doubles. The one with OFFSETS and CONNECTIVITY and the legacy count-prefixed list both cast each value with int64_t(...) before pushing it into g.connectivity or g.offsets. A fractional value truncates to a neighbouring node and looks valid. NaN or values far outside int64 range are undefined to convert. The double checks on offsets do not stop NaN, because both comparisons are false for it. They also let fractions through. I want one shared conversion that the binary reader can use as well. It maps anything that is not a whole number in a sane range to -1, which the point-range and offset checks in CheckGrid already refuse. Rejecting here with a local Failure would also work. But a single helper keeps every reader consistent and leaves validation in one place.

For offsets, a -1 becomes base - 1. I should confirm that CheckGrid then reports a decrease, or the new past-the-connectivity bound. The node count k still goes through size_t(k), so that path needs its own look. Tests should feed connectivity entries of 2.5, NaN and 1e30, and a fractional offset. Each must fail the grid check, while whole-number input loads unchanged.